After each file downloads, the bytes line in the main window reports whatever size the receiving file has on disk at that moment, not what actually came in. If that file is changed or emptied after the transfer closes, the line shows the wrong figure. It should report the bytes that arrived and were checked, so the line matches what the client received.

Right now FileArrived reopens the receiving file through LocalFileSize(ReceivingPath(Big5Path(path))) and puts that into FedtInfo as an int32_t. The gauge, meanwhile, already uses NMFTP1.ByteTotal(). So the two displays come from different sources, and the text one depends on a second look at the disk. Anything that touches the file between close and this point, even something that just truncates it, changes what the user sees. I'll take the size once from NMFTP1.ByteTotal(), which is the count measured as the data arrived and the one the check used. I'll hold it as int64_t so it isn't narrowed, and feed that single value to BytesText and to both gauge calls (max of size + 1, progress of size). That way the bar still never has an empty range and all three agree. I still need to check that BytesText accepts a 64-bit value cleanly.

Alongside this, VerifyDownload in LoadManifest is called with the manifest name and `receiving`. Its signature probably changes elsewhere, and every other caller needs a look. For the test, I'll run the "two/" setup and empty a.dat's receiving file just before the first OnSuccess. The bytes line should still read 100 bytes, 0.09765625k.